Tidepull's identity details are written out separately in several places. These include the product and vendor names, the version word and version string, the plug and maker codes, and the class ID bytes. Because the copies can drift apart, a rename or version bump risks a mismatch between the plug and the factory. They should come from one source.

At present the Tidepull constructor passes the literals "Tidepull" and "Quillmarch" to Vst3Plug, along with a local kVersion of 0x50000 and FourCharCode("Tdp1") and FourCharCode("Qlmr"). The factory file repeats much of this. It has "Quillmarch" and a URL and email in PFactoryInfo, "Tidepull", "5.0.0" and "VST 3.6.12" in PClassInfo2, and a TUID that spells out 'Q','l','m','r','T','d','p','1' next to eight head bytes. Nothing ties the 0x50000 word to the "5.0.0" string, and nothing ties the codes to the class ID bytes. A bump or rename in one place silently leaves the others stale.

I'm moving these into a shared identity header, TidepullIdentity, and having both files read from it. I prefer this to keeping kVersion local and patching the other sites, because local constants can't reach the factory. In the factory I build the TUID with a constexpr IdByte helper rather than keeping a hand-written byte list, since a hand-written list is exactly what drifts. The byte order must stay the same: head, then maker, then plug. A test should check that the class ID, codes, version word and string, and names all come out byte-for-byte unchanged, so existing sessions still find the plug.